FirebaseStatus::fromMap hand-rolls its own check that "createdAt" is a whole-number millisecond timestamp, accepting integers and integral floats. Other records with millisecond timestamps should parse them the same way, with the same error wording. The logic should live beside the shared JSON field helpers so it isn't copied record by record.

Right now FirebaseStatus::fromMap pulls "createdAt" with required(), takes it directly if is_number_integer(), and accepts a float only if it is finite and equals its std::trunc. Anything else throws a runtime_error naming FirebaseStatus and the key. That is why it needs cmath and stdexcept. I'm moving this logic into the header next to requiredInt as requiredMillis(map, record, key), which builds the message from the record and key. I'm not using wholeNumber via requiredInt because it returns int, and millisecond timestamps since 1970 need qint64. The header probably needs cmath and stdexcept too, so that still needs a look.

Edge cases stay as they were: 20.0 gives 20, while 20.5, NaN, infinity, strings and a missing key all throw. I haven't added a range check for huge finite floats before the qint64 cast. Tests should cover integer, integral float, fractional float, non-finite and wrong-type values, and check the error text.